In the MIDI filter's data-driven test, the expected result is pulled into a local variable and then compared, rather than being checked directly against its data column. The "exclusive switch" row should also go. I want the check to read straight from the "result" column, the same way the other data-driven tests are being tidied.

The filter test fetches the switches, the message and an int named result. It then compares midilib_filter_apply(&filter, event.get()) against that local copy. The result is used only in that one comparison, so fetching it into a variable adds nothing. QTEST compares the value directly against the "result" column, which is shorter. On failure it still names the column and shows both values. Switches and message stay fetched, because they are used to build the filter and the event. The event must still convert with code 0. The event's bytes must still equal the message after the filter runs, since the filter only judges and never changes the event.

I also drop the "exclusive switch" row, which sets Event switch 7 and expects -1 for the exclusive message. The other rows keep their expected values. Each remaining row must still pass when its "result" column is compared through QTEST.